The stale run-folder cleanup only looks in the process's current directory. When the child is started from somewhere other than the folder that holds the run folders, leftovers from gone launchers are never cleaned up. The cleanup should look next to the child's own run folder instead.

Today RemoveStaleRunDirectories opens "." and scans it. main calls it whenever the child-path variable is set, but it ignores the variable's value. So the result depends on the working directory, which nothing guarantees is the parent of the run folders. The test has to switch the working directory through a WorkingDirectory guard to get it to work at all. I want the function to take the child's path and derive the folder from it. The child file sits inside its run folder, so the folder to scan is two levels up. I strip the last slash component twice and keep "/" when the slash is at position 0. If a path has no slash, I return and do nothing, rather than falling back to ".".

main passes the getenv value straight through. The test drops the working-directory guard. It passes a path inside the living launcher's run folder, `work/.vaskrun-<alive>-Ef34Gh/SWAP.EXE`, so the scan lands on `work`. The test still checks that each case is removed or kept as expected. Among those cases, a symlink carrying a gone launcher's name is not followed. The test no longer changes the process's working directory, so it cannot leak that state into other tests.